Clicking Complete in the screen-capture window is slow because the selected picture is only encoded to JPEG after the click. Encoding should happen ahead of time, while the selection rests, so Complete only writes finished bytes. The stored file must be byte-identical to a fresh encode.

Today SaveImage takes a QImage, calls image->save(path) to encode and write the temporary .jpg in one step, and then reopens the file just to read its size. The JPEG encode therefore runs on the GUI thread when Complete is clicked. I want the capture window to encode the selection in the background once it rests. To do that, I split SaveImage in two. EncodeJpeg is reentrant and turns a QImage into bytes through a QBuffer and QImageWriter with "JPEG" and the writer's default quality. SaveJpeg writes ready bytes to <guid>.jpg in the temporary folder and sets fileSize from the byte count instead of reopening the file. SaveImage becomes SaveJpeg(EncodeJpeg(*image)). That keeps its current contract: 0 for a null pointer or a null image, and 0 when writing fails. I keep removing the file on failure so nothing half-written stays behind. A short write or a failed flush also counts as failure.

For the caller, AddCapturedPicture looks for prepared bytes that match the picture's cacheKey and uses SaveJpeg when it finds them, falling back to SaveImage otherwise. The capture window also needs a hook for selection changes so it can drive the encoder. A test should drive a selection through the window and click Complete. It should check that the stored file matches EncodeJpeg of the same selection exactly, that no temporary file is left, and that an unwritable temporary folder still logs the error.